The payment review's total no longer matches what posting does. Posting now skips a returned payment that is already on record, whether entered by hand or posted from an earlier file, and it refuses amounts that are not numbers or not exact. The review still adds every row into its total, so the office sees a figure that will not be posted. The total should count only what posting will count. It should keep listing the new returns it includes, and it should also say how many returns already on record it leaves out, and for how much.

Today `signedTotal()` and `total()` add `row.amount()` for every row in `rows_`. `showCountAndTotal()` writes the signed total into `totalLabel_` and then counts every negative amount as a returned payment for the "(including N returned payments of …)" note. Posting has changed in two ways. Its plan now sets a row aside when its `ReturnedPayment` is `alreadyRecorded()`. `checkedAmount` now uses `PaymentRecord::amountRefusal()` to tell an amount that is not a number, too large, or not exact. So the review's figure and the posted figure can differ.

For the refused amounts I want one rule that both totals share. It belongs in a small local helper next to them, so I don't write the same check twice. A row counts when its refusal is `None` or `TooLarge`. `NotANumber` and `NotExact` rows stay out, because posting will never add them. `TooLarge` stays in on purpose. `amount()` throws for it, and that stops the load with error 6, which is the present behaviour for such a file and not something the review should hide. Filtering at the sum, and not in `rows_`, keeps the row count and the rows themselves untouched.

For returns already on record, the review has to ask the same question posting asks, through `FindPaymentReturns(g_, rows_)` and its `alreadyRecorded(i)`. That lookup goes to the database, so I make it lazily. It happens only when the loop first meets a counted negative amount, and a file with no returns costs nothing extra. Inside the loop I walk by index, because `alreadyRecorded` takes the row's position. A recorded return is taken back out of the running total by subtracting its negative amount. It adds to a separate count and sum, not to the "including" note. The label is then built from parts. "including …" appears when there are new returns, and "leaving out … return(s) already recorded of …" appears when there are recorded ones. Each has its own singular and plural wording, the two are joined by "; " when both appear, and the parentheses appear only when there is something to say. The text after the total stays the same when nothing is left out.

Separately, `fileUnchanged()` now computes a SHA-256 of the payment file and compares it to `fileSha256_`. The load already hands back the file's bytes. I keep them in `fileBytes_`, clear them with the other state in `load()`, and compare the file's current bytes with `readFileBytes`. That is just as exact as comparing digests and avoids hashing. The FileDigest include goes, and `PaymentReturns.h` comes in. `fileSha256_` is still recorded as before. I need to check the header for the new member and that `readFileBytes` is reachable from this file.

Edge cases: a file whose only negative rows are already recorded shows no "including" part, only "leaving out". A negative row whose amount is not exact is neither counted nor looked up. With an empty `rows_`, the early return still skips the label and never calls `FindPaymentReturns`. I should also confirm that the lookup used here and the one used by `PlanReviewPosting` see the same database state, so the label and the posting agree.

Tests should pin down these cases. A file with one new return and one recorded return should give the adjusted total and both phrases joined by "; ". Two recorded returns should use the plural wording. A row with a non-numeric or inexact amount should leave both `total()` and `signedTotal()` unchanged. A file with no negative rows should not trigger the returns lookup. `fileUnchanged()` should report false after a single byte of the payment file changes, and true when the file is untouched.